The solar-system generation tests have two gaps. The test for the over-constrained system at galaxy (19, -2, 2) runs generation with a debug callback. During a long search that callback is handed constraint texts over and over, so the run is slow and memory-heavy, and the game itself never generates that way. Nothing yet checks that planet descriptions are picked only from rules that fit the planet. A rule whose weight for the planet's ring is zero, or whose factor for one of the planet's traits is zero, should never be used. The tests should cover both points.

The over-constrained test builds a FailureLog, passes its callback to generate, and expects the last recorded text to be "!!NOT SOLVABLE!!". FailureLog::record appends every text it receives. For a search that runs until the budget is spent, the same constraint text probably arrives many times in a row, so the vector grows without bound. The comment I plan to add says millions, but I have not measured that, so it is only an estimate. The game calls generate without a callback, so the test is not checking the path that matters.

I will change that test to call generate(record) with no callback. It then needs a different way to tell that the search gave up. When the search fails, each trait slot of a ring keeps the lowest trait that the ring allows. The unsolvable-traits test already computes this with a local lambda, lowestOf, which reads ringMask(ring) from the filled economy tables and takes ValueSet<36>::lowest. I will move that into a file-level helper, lowestTraitOfRing, so both tests share it. The over-constrained test will assert that the first trait of planet 1 equals lowestTraitOfRing(0). It keeps its existing checks that every planet has traits and a non-empty description.

FailureLog is still used by other tests, so I am not removing it. I will make record skip a text when it matches the last one stored. That keeps the sequence of distinct failures and drops consecutive repeats, so the vector stays small if a test does use it on a long search. Repeats that are not consecutive are still kept. Tests that count exact occurrences of one text would need a check. Tests that look at the last entry or at the order of distinct texts are unaffected.

The new test, DescriptionsComeOnlyFromRulesThatFitThePlanet, covers a stretch of the galaxy with seed 777. It uses sectors x from 0 to 11 at y = 1 and generates every system in them without a callback. For each planet it has to recover which rule produced the description. I will do that by inserting the planet's name into each rule's English loca text with InsertPlanetName and comparing the result with getDescription(). If two rules share a text, the first match is taken, which is enough to decide whether a fitting rule exists.

Once the rule is known, the test asserts that it has a non-zero traitFactors entry for each of the planet's traits. The ring weight needs care. As the other test notes, the first planet of the middle ring and the first of the outer ring take their trait rules from the ring before. For those positions, record.planetCounts[0]+1 and planetCounts[0]+planetCounts[1]+1, the value of weight(mRingIndex, traits) could legitimately be zero. So I check that it is greater than zero only for the other planets.

To make sure the sample actually exercised something, the test requires that more than 100 planets were checked. The weight and trait-factor checks should tell apart a description chosen without regard to fit from one chosen correctly. The over-constrained test should confirm that generation finishes without a callback and still leaves the lowest-trait default in planet 1's first slot, and traits and descriptions on every planet.